Lazy parsing at the middle compression levels is slow. Every position gets a full lookahead search, even when the current match is already long and nothing short could beat it. We want levels 2 and 3 to compress noticeably faster, with little loss in ratio.

Right now ParseGreedy in lazy mode runs a full BestStep at pos + 1 whenever cur.length is below niceLength. That goes all the way up to 64 or 128 bytes at levels 2 and 3. Each of these calls walks the whole hash chain, and the search accepts any match of 3 bytes or more. Most of that work is wasted, because a next-position match no longer than the current one will rarely win. I plan to add a separate lazyLength to ParserSettings. Above it we take the match without looking ahead, and the value is kept well below niceLength. I will also give BestStep two new parameters, beat and depth, which it passes through to FindLongest. The lookahead then only searches for matches longer than cur.length, skipping the 3-byte hash when beat is already 3 or more. When the current match is already 8 bytes or longer, the chain walk is cut to a quarter of chainDepth.

The defaults beat = 2 and depth = 0 keep the existing callers behaving as before. FindLongest has to return length 0 when nothing beats `beat`, and not the seed value. The settings table needs a fifth field: 0 for the greedy and optimal levels, 16 and 32 for the lazy ones. Tests should check that a lazy round-trip still decodes, and that FindLongest with beat set never returns a match at or below beat.